In text and TSV output, only C0 controls and DEL are replaced with U+FFFD. C1 controls and the Unicode line and paragraph separators pass through unchanged. They can split a row for readers that treat them as line ends, or act on the terminal, so they should be replaced too.

Today cleanText decodes the bytes the way the window does. It then swaps a character for QChar::ReplacementCharacter only when its code is below 0x20 or equal to 0x7f. Decoding produces real code points, so a C1 control in 0x80–0x9f survives intact. Some terminals act on C1 controls, for example 0x9b as a CSI introducer. U+2028 and U+2029 also survive, and some readers split lines on them. That breaks the one-record-per-row promise of TSV.

I'll put the test in a small isControl(ushort) predicate, since it now has four parts and deserves a comment saying why each range is there. Checking UTF-16 units is fine here because none of these characters lies outside the BMP, and surrogates are left alone. The comment on RecordWriter needs updating to name C1, DEL and the separators. Tests should pin 0x1f, 0x7f, 0x80, 0x9f, 0x2028 and 0x2029 as replaced, and 0x20, 0xa0, 0x2027 and 0x202a as kept.